Each instrument session (upload, download) keeps its own copy of the connection plumbing: a request runner, the connection steps, and a list of signals forwarded one by one. The wizard has to bind to those sessions through a header template. I want one shared session base that every wizard connects to in the same way. That removes the duplication and lets new sessions or wizards pick up the connection handling without re-forwarding signals.

Today ConnectingWizard::BindConnection is a template in the header. It is instantiated once per session type and connects that type's ButtonCarriedOut, ConnectProgressChanged, InstrumentNotFound, CommunicationLost and NoticeShown. The template exists only because each session declares those signals itself and forwards them from its private ConnectionSteps and RequestRunner. Because of that, the header also has to include ConnectionSteps.h. UploadSession and DownloadSession are moving onto a common SessionCore that owns the runner and the identity steps and declares these signals once. The wizard can therefore take a plain SessionCore&. The body moves into the source file unchanged in behaviour, and the header includes SessionCore.h in place of ConnectionSteps.h. I am not keeping the template on top of the base class: it would add nothing, and it would keep the Qt connect code and its dependencies in the header.

One thing needs care. The pointer-to-member connects must name SessionCore's signals, so the subclasses must not redeclare them, or they would shadow the base signals. I should check each subclass header, and each wizard's call site still compiles against the base reference. The header may also have relied on ConnectionSteps.h for ConnectProgress, so I need to confirm that type is still reachable. A test should drive a session's progress, not-found, communication-lost and notice signals and check that the wizard's identity page, step and notices react as before.